When a window's stored bounds are larger than the screen and its owner moves it to an offset before showing it, the window does not keep that corner. The top-left should stay where the owner put it, with the size cut to the room right of and below it.

Today `fit` first bounds the whole frame to the available size and only then moves it back in. So an oversized window moved by its owner to an offset is shoved left and up to the screen's corner, and the offset is lost. That offset is what shows the user that a new window appeared. Also, `fitWhenExposed` only fits at first exposure, or at once if already exposed. It measures from `frameGeometry`, so a window moved after `setBounds` is refitted late, or by a frame it does not yet have. I want `fit` to clamp the corner into the available area and cut the size to the room from that corner. Only what `minimum` still keeps too large should move back, with the top-left kept visible first.

I rename the entry point to `fitWhenShown` and update its caller in `afterShown`. It fits right away from the show event, using `pos()` and `size()` with whatever frame `frameMargins` knows. It waits for exposure only when the window has no frame of its own yet. `fitShown` then takes the frame as a parameter. The test moves a third window 40,30 into the available area after `setBounds`, shows it, and expects the frame to run from that offset to the available area's bottom-right.